The title picture has the game's own Czech words painted into it, so a player who switches the game to English still sees a Czech title while the menus and dialogue change language. The asset generator should also produce the title drawn in each language that has a catalogue under the output's data/lang folder. The game should show that drawing whenever the chosen language has one and fall back to the Czech picture when it does not. Switching languages should swap the title at once. A generator run should write nothing beyond the named data files and these per-language titles.

The artgen output tests build two runs into a scratch directory, one called "first" and one "second", by invoking ARTGEN_PROGRAM on a bare output folder. WritesNothingTheGameDoesNotName checks that every entry in data() is among app::kAllDataFiles. Once artgen reads catalogues from OUTDIR/data/lang and writes a drawn title beside them, the fixture has to seed that folder. Before each run it should create data/lang and copy en.mo from KVELNOR_CATALOGUE_DIR, so the English path really runs. The "nothing unnamed" check must then skip the lang directory, because it is not a game data file.

I don't want to loosen the test into "anything under lang is fine". I'll walk lang recursively and require the regular files to be exactly lang/en.mo and lang/en/Uvod.bmp. That pins down two things: the catalogue we put there stays, and artgen adds only the title, placed at the path the game expects. It also catches artgen writing a Czech copy, because the source language should be skipped.

A second test compares the English title with the Czech pic::uvod. Both must decode as 24-bit bitmaps of the same size, since artgen converts to RGB888 and saves as BMP. The comparison has to show that only the words were redrawn. I'll count differing pixels and bound the count from both sides: more than 1/200 of the picture, so the text really changed, and fewer than 1/5, so the scene was not redrawn wholesale. Exact equality is too strict, and a plain inequality is too weak. The bounds are rough but catch both failures. The game-side fallback and the live switch are covered by the translation and desktop tests, so this file only has to cover the generator's output.